When the emulator hits an internal limit in its device layer, such as registering more memory-mapped or port-I/O ranges than the tables hold, a port range that runs past port 65535, or a device access that is not 1 to 8 bytes wide, the stop gives no message saying what went wrong. Callers that embed the library and test it cannot tell these failures apart. These limits should end the run with an explanation in plain words and the failed condition. The exit status should be 1, so a death test can check it. A seventeenth device range in particular should stop the run this way.

Registration in add_mmio_map_with_diff and add_pio_map_with_diff guards the fixed-size mmio_maps and pio_maps tables with vorel_assert against NR_MAP. The port variant also checks that addr + len stays within 65535. map_read and map_write use vorel_assert to check that len is between 1 and 8. None of these checks carries a message. new_space already uses Assert with "device store exhausted", so the device code has a stop that takes a message and that I can reuse. I expect Assert prints the stringified condition plus the formatted text and exits with status 1, but I still need to check that this is how it behaves.

I move the registration checks and the access-width checks to Assert, each with a short message. Access-width failures report the offending len through the format argument. For the table checks I copy the counter into a local nr_map and compare against a literal 16, not NR_MAP. That way the printed condition reads "nr_map < 16" for both the mmio and the pio table. A test can match that exact text, and a reader sees the real limit without looking up a macro. The cost is that the literal has to match the table size. NR_MAP is probably 16, and I need to confirm that. If it ever changes, both the literal and the test must change with it. pio_read and pio_write keep vorel_assert on the runtime bound. There I only copy port into a local ioaddr_t addr, so the condition uses the same name as the registration check. The long Assert call in new_space fits on one line, so I join it while I am here.

The same stop should apply across the rest of the device layer. add_alarm_handle gets Assert(idx < 8, "too many alarm handlers"). The literal 8 must match MAX_HANDLER, which I still need to confirm. The CLINT setup in init_riscv_timer checks mtime and mtimecmp, and those checks get a "timer registers missing" message. The else branch in init_riscv_timer, which clears the existing registers on reset, is not touched, so a reset does not register a second map.

On edge cases: the table check compares the count before the increment, so index 15 is still accepted and the sixteenth entry is the last one allowed. For the port bound, addr + len <= 65535 is evaluated in unsigned 32-bit arithmetic because len is uint32_t, so it can wrap for a very large len. The width check stays inclusive at both 1 and 8.

The death test should pin the count. cosim_init registers the CLINT and the flash, so fifteen more dummy mmio ranges make seventeen, and the run must exit with code 1 and print "nr_map < 16". It needs to run under EXPECT_EXIT in its own suite, because the fixture's shared state would not survive the child process.